When the editor crashes or is killed mid-recording, whatever the recording had captured is lost. That sound should survive: it should go back to the file the user chose if that file is still free, and never overwrite anything the user put there since. When the draft is declined or damaged, the sound should be kept under its own name.

The draft store holds one draft per start folder. It can set a draft aside as "kept" or "broken" under a name with a time stamp. It knows nothing about a recording in progress. So a recording is lost whenever the process dies before stopping, even though the draft remembers which file it was meant for. I'll give the store a spool path beside the draft, the stem plus ".recording.wav", which stays empty when the store is unusable. I'll also add a way to rename that spool to "recording-" plus the time. Those kept recordings are never pruned, because they are the user's sound. The unique-name loop from keepAside becomes a shared helper so both paths use it.

Restoring to the target must not replace a file. A check followed by rename() leaves a gap in which the file could be created. Instead I'll copy into a temporary file next to the target, set mode 0644, fsync it, and link() it under the target name. link() fails when the target exists. Then I unlink the temporary file and sync the folder. The editor restores the recording when the draft is accepted. It sets the spool aside when the draft is declined or broken. Tests should cover four cases: a free target, a foreign file already there, a target saved just before the end, and a target whose folder is gone.